The doc comment for ShiftRightSigned is only a trailing note ("copies the sign bit in") that says nothing about what is shifted, by how much, or at what width. Its neighbours all explain those things. It needs a complete leading comment like theirs so the reference reads consistently.

In this header ShiftRight, RotateLeft and RotateRight each have a leading /// comment. Each names `address` and `count` and says the width is as for ShiftLeft. ShiftRightSigned instead ends its line with "///< copies the sign bit in". That note only makes sense next to ShiftRight, so a reader who jumps straight to ShiftRightSigned gets a fragment. Other headers in the project are moving their trailing ///< notes on declarations to full leading sentences that name the parameters, and this is the same kind of fix.

I am turning the trailing note into a leading comment modelled on ShiftRight's. It says that it shifts the integer at `address` right by `count` places, copying the sign bit in, with width as for ShiftLeft. The declaration itself stays as it is. This is documentation only, so no behaviour changes and no test is needed. A documentation build should just show the fuller text for ShiftRightSigned.